Pressing pause or continue while a batch run finishes can leave the controller stuck in Held or Running after the run is over. The observer can also hear the states out of order, so START stays refused. Every run must end Idle, with Idle as the last state the observer hears.

Right now toggle_pause reads state_ and run_ under mutex_, picks the next state, releases the lock, sets the token's held flag, and then calls set_state. set_state writes state_ under the lock and notifies the observer after unlocking. If complete_run's set_state(Idle) lands between that read and the write, the toggle overwrites Idle with Held or Running. Even without that, two set_state calls can notify in the opposite order from their writes. The same applies to stop_run, which can set Idle for a run that is no longer current. So I want a single step that reads the current state, decides the new one, and writes it under mutex_. It should also refuse when a given run is no longer run_, update the token's held flag at the same time, and notify under a separate ordering mutex so observers hear changes in write order.

Patching toggle_pause by itself would leave stop_run and completion still racing. start_run also needs its own mutex, because its Idle check and its assignment to run_ are not atomic. Once START is serialised, only start_run can leave Idle, so its change cannot be refused. The test should race toggle_pause against runs that complete at once, over many rounds. Each round should end with state() Idle, the last observed state Idle, and START working again.